In the glossary search window, a screen reader never hears the definition that Get Meaning shows. The definition appears in a label the focus cannot reach, so Tab goes from Get straight to Cancel and a blind user cannot find the meaning. Get Meaning should speak the term and its definition. Tab from Get should land on the definition and then move on to Cancel. Sighted users should see no change in how the window looks.

Today frmSearch sets its tab order as Text1, List1, cmdGet, cmdCancel. lblDef is a plain label with no focus, so a screen reader user who presses Get gets no word of the result and cannot Tab to it. The question window already uses forms::Announcer for this kind of notice. I will give frmSearch its own announcer and have the Get lookup speak "term. definition". I will also set lblDef to Qt::TabFocus and place it between cmdGet and cmdCancel in the order. TabFocus rather than StrongFocus means a mouse click never puts focus on the label, so the window looks as it did.

The existing test already checks the accessible Name and Description of the meaning. I'll extend it. The first step is waiting until the announcer's pending() is empty, so the notices from typing earlier in the test don't reach the spy. Then I select "wye" in List1, call cmdGet_Click, and check that exactly one told signal carries "wye. " plus its definition. After that the window is shown, and I check that Tab from cmdGet goes to lblDef and a second Tab goes to cmdCancel. This needs QSignalSpy to be included.